Logging on to PostgreSQL from the command line or a task file has two gaps. A password is always required, and it can only be given as a plain password= value. That rules out ~/.pgpass (or PGPASSFILE) and forces scripts and cron jobs to carry the password in their arguments. Users want three more choices: leave the password out and let libpq find it, name a file that holds it with passwordfile=, or give password=- to read it from standard input. A port that is not a number should stop the run with a clear message instead of quietly falling back to another server.

Today `Validate` walks a table of required fields, and Password is one of them, so a logon with no password is refused. `LoadFromParams` trims postgres_password or password and takes it as is. `LoadFromIni` reads Port with "5432" as its default and never checks it, and `LoadFromParams` takes the port text unchecked too. Later the port text is probably turned into a number, and a failed conversion probably ends up as the default port. If so, a typo in Port=54x2 connects to whatever listens on 5432, which may be a different server from the one the user meant.

For the password, I'll drop the Password entry from the checks in `Validate` and add a comment saying that an empty password is a choice, because libpq then reads ~/.pgpass. In `LoadFromParams` I'll read passwordfile= (or postgres_passwordfile=) next to password=. If both are given, I'll throw instead of picking one, since a silent winner hides a mistake. A file is read through a small shared password-reading helper. The literal "-" reads one line from STDIN_FILENO, so a pipe or a terminal prompt can supply it. Anything else is used as before. I'm putting the reading in its own unit, not inline, so it can be tested against a pty and reused by the other logon types later.

For the port, I'll add a helper in an anonymous namespace that accepts an empty value (meaning the default) or an integer from 1 to 65535 via `TryStrToInt`. Any other value throws, and the message names the key that held the bad value. For INI files that key is "[section] Port". For parameters I'll extend the `param` lambda with an optional out-argument recording which key the value came from: the long key if it was non-empty, otherwise the short one. That way the error names exactly what the user typed. `Validate` still demands a non-empty Port for the dialog path.

Outside this file, the command-line processor should resolve passwordfile paths the way it resolves task and sql files, so that a relative path works. Scripts run from cron need the same config environment to find a stored password's key, and the script test will cover that.

Tests should pin down several things. `Validate` must now pass with an empty password, and its case table should move to Server and Port messages. Giving both password= and passwordfile= must throw. passwordfile= must yield the file's content, and password=- must read from stdin. A non-numeric or out-of-range port, from either INI or parameters, must throw with the right key named. An empty port must still be accepted.